When a build replaces a generated file that the user has edited, only main.c is protected, and all it gets is a .bak copy. Everything else is overwritten silently. Edits should instead be merged into the regenerated file, with conflict markers where they clash with the new settings. The front ends should report per file what happened, and a build with conflicts should not count as a success for scripts.

Today WriterResult carries a code, an optional WriteError and a single keptBackup flag. ComposeMainProgram reads the existing main.c and, when it differs from the new document, writes it to "main.c.bak" before overwriting. The fixed files (define.h, K3960reg.h, Makefile) go straight through WriteWholeFile. A difference in content is treated as an edit, and the answer is a backup, not a merge. To merge, every writer needs the previous generated bytes as a base, so each result reports what it generated for a build record. The writers also go through one shared writer that takes the directory and the bare name instead of a joined path. The boolean turns into a free-text notice line, which is empty when the old file held no edits, and a conflicted flag.

RunBuildSequence then collects the notices and the conflict state, and it needs the settings text to record. The CLI prints each notice on standard error and exits with the failure code on conflict, because marked firmware will not compile. The Qt form's ReportWriteError takes the notices gathered before the error. Tests should pin down four cases: a clean merge of edits, conflict markers with conflicted set, no notice for an unedited file, and the recorded generated bytes matching what was written.